The title bar's methods guard against being freed halfway through. Showing the status strip, hiding the background, painting and resizing the min/max/close parts all lay the form out, and the application's handlers may free the bar or the form. Today each of these methods builds a weak link to itself and checks after almost every step whether the bar still exists. This is verbose, easy to get wrong, and out of line with how controls now handle being freed mid-dispatch. The title bar should follow that same rule, with the same crash-free behaviour when a handler frees it.

Today `Loaded`, `SetTitleBarEnabled`, `Paint` and `SetTitleBarHeight` each build a `TWeak<TComponent> self(this)` and test `self.Alive()` after every call that can reach application handlers. `Paint` also folds `FOwnerF == nullptr` into its `gone` lambda. `SetTitleBarHeight` checks after each of the three container widths. The weak link exists because a free from inside those handlers could really release the bar while its method is still running.

The framework already has `TDispatchScope`. While a scope is open, a freed control stays whole and reports `IsDestroying()`. `TControl` is moving to rely on that. Handlers now go through one path that skips a destroying control. `SetBounds`, `SetVisible` and `SetAlign` stop re-checking, because a freed control is off the tree and what follows does nothing. The menu button does the same. So I open a scope in each title bar method and ask `IsDestroying()` only where later work would still matter. Keeping the weak links would mean registering a link on every call and writing two idioms for one rule.

In `SetTitleBarHeight` I drop the checks between the widths. A freed bar is off the form, so resizing its parts changes nothing. I keep one check before `__QV_SetToolButtonMinMaxCloseMargins`, which does more work. Whether the parts' own resize handlers stay quiet when only their owner is destroying still needs a look. `Paint` keeps the `FOwnerF` test, since the form itself can go. `Paint` calls `SetTitleBarEnabled`, which opens its own scope, so I need to confirm that nested scopes defer the free to the outermost end.

Tests should cover handlers that free the bar during each width in `SetTitleBarHeight`, while the status strip is shown in `Loaded`, and while the background hides. Each should run with no access after release, and the bar should actually be gone once dispatch ends. One more case should free the form from a resize handler during `Paint`.